When a boot or firmware update runs on a bus other than the adapter's first bus, the heartbeat and boot-up listening does not follow that bus. A node's reboot on bus 1 goes unnoticed, so boot and firmware flows there fail or misjudge nodes. The heartbeats and reboots should be watched on the bus the nodes actually speak on.

At present bench_boot builds its heartbeat listener with only the error-control IDs, and the reboot watch it installs comes from tapped_error_control(node_ids) with no bus at all. The firmware path in sequence_runner does the same with tapped_error_control({node}), even though it already knows `bus` and uses it for the exchanges and bus_lost. So the listeners probably sit on the default tap (bus 0) while the links talk to bus 1. A boot-up seen there would be the wrong node, and one on bus 1 is missed. A node that reboots between download and store could then be stored as configured.

I give boot_wire a `bus` field, defaulting to 0 so the existing bus-0 wire keeps working. I pass it to vci::bus_tap::listener and tapped_error_control. Threading the bus through the wire fits better than a global "current bus", because the links and discovery already live there. The firmware call site passes its own bus. The listener and tapped_error_control signatures still need a look so they accept the bus. The test should run updateFirmware on bus 1 and check that the reported version after the update is SIM-FW 3.1.